The save dialog takes only a single filter string and hands back just a file name. Because of that, the program cannot offer several formats and cannot learn which one the user picked. The preview window needs both, so it can save or convert into the format chosen. Tests need to script both the name and the chosen format.

Today the scripted test dialogs record each save request as a title plus one filter string and return the next queued name, or an empty one when cancelled. Every Dialogs implementation, whether widget, stderr, program-wrapping or test, has the same signature, so the filter the user selects is lost. I am changing the interface to take a list of filters and return a choice that carries both the name and the selected filter. Every implementation must follow. The widget dialog sets the name filters, preselects the first one and reports selectedNameFilter even on cancel. The stderr dialogs and the program's ending path return an empty name with the first filter.

For the scripted dialogs, I queue the name and the filter together. The filter argument defaults to empty, so existing setNextFileName calls keep compiling. An empty filter falls back to the first one offered, or to an empty string when the list is empty, which matches the others. Saved requests now keep the whole filter list. Tests should pin down that a queued filter comes back as given, that the default is the first filter offered, and that cancelling still reports a filter.